The tree benchmark tool has to pass a drive letter and a throwaway warning box to IndexStore::Save just to find out whether the pair was written. A tool with no user has no reason to build a warning. Saving a pair should report success or failure directly, so tools can act on it plainly.

Right now MakePair uses a SilentWarnings class whose only job is to set a failed flag when ShowWarning is called. It hands that object and the letter to store.Save, then reads the flag afterwards. The letter matters only for the warning text, which nobody ever reads here. The cause is that Save itself decides to tell the user by calling SaveFailureText, which mixes a UI concern into the index store.

I am changing Save to return bool and drop the letter and WarningBox parameters. The caller that faces the user, probably the scanner, then builds the warning from SaveFailureText itself. That still needs a look, along with the new scanner tests that count shown warnings. In this file SilentWarnings goes away and the check becomes `!store.Save(index)`, with the same message and exit code 1. The letter argument to MakePair may still be needed elsewhere. The benchmark has the same helper class and needs the same edit.